Several test files each carry their own copy of the same helpers. One sets the quantity of a sheet's n-th row. Another lists the non-zero size cells of the ARCARTTG stock table. The copies have already started to drift in form, and any future change to the sheet or stock layout would need the same edit in every place. The tests should share one version of each helper so they stay consistent.

In this test file, the local `setQuantity(TFReso&, int, double)` takes the widget and walks its sheet table from `first()`, calling `next()` `row` times. It then edits, sets `sheet::QUANTITA` and posts. The `Saving` struct in another test has a member `setQuantity(int, double)` with the same loop on `sheet.table()`. Two other files each repeat the same ARCARTTG scan over TG1..TG20 that emits "S code colour size=value" lines. It is all copy-paste.

I will move the row-quantity logic into a shared helper that takes the `db::Table&` rather than a widget. That lets both the reso window (`w.sheet().table()`) and `Saving` (`sheet.table()`) use it without the helper knowing about either widget type. `Saving::setQuantity` stays as a one-line forwarder so its callers are left alone. The stock-cell listing becomes a shared `stockCells(f)` that both state dumps append to before sorting. Because the caller sorts afterwards, the order in which stockCells returns the lines does not matter. The shared helpers probably belong in a common test header that all these files already include; I still need to check which one. The current test assertions are the check here: stock cells, record counts and the fault-injection loop must all still pass unchanged.